The test that checks a huge picture is refused for lack of memory crowds the real address space. It depends on how the build and the machine lay out memory, and it is slow or unreliable on 64-bit. Tests need a way to make the picture loader see a 32-bit process's free address space on any build, so the refusal is checked deterministically.

Today LoadPicture asks AddressSpaceFree, a file-local function in the loader. It walks the process with VirtualQuery, sums the free blocks, tracks the largest one, and passes both to FitsInMemory. The test gets the "no memory" path only by reserving real address space until no 512 MB block is left. That means probing up to 2^44 bytes of reservations on 64-bit, and the result hangs on whatever the OS hands back. I want a replaceable probe instead. I'll declare the free-space struct and a std::function type in the header, and add a setter that swaps in a probe and returns the previous one, so a test can restore it. An empty probe falls back to the real walk. The struct moves out of the anonymous namespace, and its field becomes largestBlock.

The test fixture then becomes a small RAII object. It installs a probe reporting 700 MB largest and 1500 MB total, and puts the old probe back on destruction. The 15000×15000 JPEG must be refused with its size, and the ordinary picture must still open under the same probe. The JPEG shell probably needs enough scan data for its size so the header check passes and the memory check is the one that decides. The probe sits in a static, so it is not guarded for concurrent loads. That is fine for tests.